Enabling or disabling a mod is not crash-safe today. If the program is killed, crashes or loses power partway through, the game folder, the backups and the activation record can disagree. The lists then show the wrong state. Two copies of the program can also write at the same time.

Interrupted work should be put right automatically at the next start, and the user should be told what was repaired. A termination signal during an enable should stop it cleanly and undo it. Only one program should write to the folders at a time.

Right now EnableMod calls InstallModFiles and only afterwards rewrites the activation record. It does that through TActivationRecord::RewriteMods and AddOverwriter, and the main form's RewriteModsSection helper calls RewriteMods too. So the record write sits outside any protection. A crash between the file work and the record leaves the two out of step. The UninstallModFiles path is similar: it returns a list of files it could not restore, and the form deals with that itself. Nothing stops a second instance from running an operation at the same time, and nothing checks for half-finished work at startup.

The engine is growing a journal. The record write becomes a commit callback that runs inside the transaction, so RewriteModsSection is no longer needed. In the form I need a TWriterLock member, created in FormCreate. RecoverAtStart tries the lock without waiting. If another process holds it, that process's journal is live and I must leave it alone. Otherwise I run the recovery, release the lock, and report any text.

Reporting goes to standard error when there are command-line parameters or the program is headless. Otherwise it is a deferred message box, because the window is not shown yet during FormCreate. TEngineProgress gains Interrupted and Notice. Interrupted reads the TermSignals pointer set by SetTermSignals, which needs to be wired up wherever the form is created.

Tests should cover these cases:
- An interrupted enable is rolled back at start.
- An interrupted disable is finished at start.
- A pending signal aborts an enable and leaves disk and record unchanged.
- Recovery is skipped while another holder has the lock.